Searching in UTF-8 text treats letters beyond ASCII badly. A case-folding search for "CAFÉ" does not find "café", nor do Cyrillic or Greek words match across case. The search prompt's echo of the pattern counts bytes, not columns, so an accented or wide pattern is cut too early and can be cut in the middle of a character. In UTF-8 text, folding should pair each letter with its capital when both take the same number of bytes. The echo should count columns and cut only between characters. Tests should cover both behaviours so they stay that way.

The search tests now exercise only bytes. The render_pattern test writes into a fixed 64-byte buffer with budgets such as 26. The old contract says the output needs room for `budget` + 2 bytes, which works only because one byte is one column. The FoldedSearch test checks that only ASCII letters fold unless MODE_EXACT is set. Nothing in these tests covers text that is declared UTF-8. Once search and rendering learn about UTF-8, these tests have to say what they do there.

For rendering, the budget becomes a count of columns. A pattern of 36 "é" is 72 bytes but only 36 columns, so with a budget of 40 it must come back whole. One more "é" must make it come back cut, ending in '$'. Eighteen wide CJK characters plus an "x" should also be cut after the "x". A plain "e" followed by a combining acute must stay together and be followed by '$'. This last case pins that the cut falls between characters, not between a base letter and its mark.

Because bytes can now exceed columns, the buffer the caller provides can no longer be `budget` + 2. I size it with the header's `rendered_size(budget)`, which adds PATTERN_SIZE. Both the existing test and the new one use `char output[rendered_size(40)]`, so callers and tests share one formula instead of guessing. Other callers of render_pattern probably still size their buffers the old way and need a look.

For folding, the rule is that a letter folds with its capital only when both encode to the same byte length. That keeps the byte-oriented scan and its line layout simple. The search source now compares a non-ASCII pattern one character at a time when folding. The cases pin several parts of this rule:
- "café", "Café" and "CAFÉ" all match each other folded, but not under MODE_EXACT.
- "жир" matches "ЖИР".
- Both final sigma and sigma match capital sigma.
- "ǆ" matches its capital "Ǆ".
- Long s, dotless i and sharp s have capitals of a different length (ASCII S and I, or the three-byte capital sharp s), so each pair misses in both modes.
- Plain "i" must not match dotless "ı".
- "été" matches itself in both modes, so exact comparison still works on multibyte bytes.

Each case wraps buffer and pattern in angle brackets as the existing test does, so a match has to land exactly.

Both tests switch the text kind with a scoped TextKind utf8(true) from the test support header, so the UTF-8 behaviour applies only inside the test body. The property test in another file checks random buffers against a character-by-character reference. These table tests keep the specific letters readable and named.